Edge triggers only understand the primary screen. On a desktop with several monitors, only the primary screen's borders count, and edges between monitors are not told apart from edges that lead nowhere. The edges also keep firing while a game, video or presentation runs full screen, which steals focus from the user's work. Edges should work on every monitor's outer borders, each with its own corner dead zones. An optional guard should keep the edges of a monitor quiet while that monitor shows full-screen work.

Today the platform's WindowManager reports the desktop in a single-screen way. GetSystemMetrics gives the screen size and GetWorkArea gives the primary screen less its taskbar. GetDpiForSystem gives only the primary DPI. It cannot report where other monitors are, what their work areas and DPI are, or which window is in front. The Shell interface likewise cannot say whether the user is busy, in a Direct3D full-screen program or in presentation mode. The form's edge code needs all of this to decide which border of which monitor the pointer is on, and whether that monitor is showing something full screen. So the abstraction has to grow before the engine logic can use it.

I will add a small Monitor value holding its rect, work area, dpi (96 by default) and a primary flag. It gets defaulted equality so tests and the engine can compare monitors. WindowManager gets GetMonitors, GetForegroundWindow and Shell SHQueryUserNotificationState as pure virtuals. Those names mirror the Windows calls, as the interfaces already do. I order the monitor list primary first, because EnumDisplayMonitors makes no promise about order and callers want a stable "monitor zero". I also note that coordinates are virtual-screen ones, so monitors left of or above the primary have negative coordinates. That matters for hit-testing. When the shell cannot answer, the notification state falls back to QunsAcceptsNotifications, so a failure never silences the edges.

Every implementation must now override these. That means the Win32 window manager and the simulated desktop, plus probably a Win32 shell and any other fakes, which I still need to check. The simulated desktop should fall back to a single primary monitor built from its screen size and work area. A contract test should pin down three things. The primary monitor comes first and is unique. Its rect matches the SmCxScreen/SmCyScreen metrics. Its work area equals GetWorkArea.